The fuzz target's behaviour depends on the open-file limit of whatever shell launches it. Removing a deeply nested extracted tree fails once the nesting passes the usual desktop limit, but a shell with a higher limit hides that failure. Runs should reproduce the same way everywhere.

Today the fuzzer writes each input to an archive with fuzzinput::WriteInput, extracts it, and inspects the result with helpers like Inside. Nothing controls RLIMIT_NOFILE, so the process inherits the shell's limit. Removing a tree probably keeps one descriptor open per directory level, so a tree nested past the limit fails to be removed only when the limit is low. A developer with a raised ulimit never sees the crash that a user with a default desktop session hits. I want a fixed ceiling of 1024, the common desktop soft limit.

LLVMFuzzerInitialize runs once before any input, so I set the limit there instead of in LLVMFuzzerTestOneInput. I only lower rlim_cur when it is above 1024. A lower limit stays as it is, and I leave rlim_max alone so the call cannot fail for lack of privilege. If getrlimit fails I do nothing. This needs sys/resource.h. A test should check that a tree nested deeper than 1024 levels is handled the same way no matter what the shell's limit is.